When an old-format settings file is read, a single-character setting may be written as one UTF-8 character of code page 437. The reader accepts this form for any character setting, even without quotes around it. It also rejects characters whose code page byte is below 0x80, such as the control-range glyphs. The lister applies different rules, so the same file can be read differently in different places. The reader should accept this form only for the drawing characters, only between quotes, and keep any byte the character maps to. Case-insensitive comparison, number parsing and line splitting should work the same as in the other readers.

Right now `single_char` takes the middle byte of a three-character value. For a value of four to six characters it drops the first and last bytes and decodes what is left as one UTF-8 character. It does not check what those outer bytes are, so `x☺x` counts the same as `'☺'`. It also does not check which setting is being read, so a UTF-8 character is accepted for a quoted setting as well as for the drawing ones. At the end it rejects anything that `unicode_to_cp437` maps below 0x80. That check wrongly drops the code page 437 glyphs in the control range, such as the smiley or the triangles, which a frame or marker setting could reasonably use.

I want this reader to follow the lister's rule. The UTF-8 form applies only to the drawing fields, which run from `F_VerticalLine` to `F_DTHalfRight`, so `single_char` needs the field number passed in. The first and last characters must both be a quote, either single or double. Whatever byte the mapping gives is kept. The three-character form stays as it is for every field. One thing I must confirm is that `unicode_to_cp437` returns a negative value when a code point has no mapping. The old 0x80 check also filtered that case out, and once it is gone the `c >= 0` test in `apply` is the only guard. A multi-byte sequence cannot decode to plain ASCII unless it is overlong, and `valid_utf8` probably rejects overlong forms, so a low result should only come from a real code page glyph.

The rest is about removing duplicate code. This file has its own letter-folding loop in `starts_with_nocase`. The file-replacement code compares names with `std::toupper` in `same_name`, which depends on the locale. Both should use one ASCII-only upper-case helper. The local `decimal`, which reads an optional sign and digits and wraps like a 32-bit int, should be replaced by the shared decimal parser. Before I do that, I need to check that the parser wraps the same way and returns 0 when there are no digits. `Columns`, `AutoColumns`, `Number` and `apply_autoselect` all depend on that. `put` already keeps only the low 16 bits, so it can take a plain int.

The loop in `read_old_ini` that splits lines into pieces cuts at `PIECE_CHARS` characters or at a newline, and consumes the newline. The leftover part of an overlong line becomes the next piece. I would rather use the shared piece reader than keep a second copy of this loop. I still need to check what its boolean argument does. Passing false has to give exactly these cuts, or the lookup behaviour for long lines changes.

The mask families are written as the bare numbers 1 and 2 both here and in the writer's `STEPS` table, with a comment saying "1 DOS, 2 OS/2". I want named family constants used in both places so the reader and writer cannot drift apart. The numbers stay the same, so key definitions already using `arg` values keep working.

Tests should cover these cases. A drawing field with a quoted UTF-8 glyph gives its byte, including a byte below 0x80. The same value on a quoted or other non-drawing field is ignored. An unquoted four-to-six-character value is ignored. A character with no mapping is ignored. A three-character value still works for every field. Numbers still wrap and keep their low 16 bits. Overlong lines are still split at the same points. Name comparison still ignores case for ASCII letters, while bytes above 0x7F must match exactly.